When a user asks to stop an all-pages capture, the run still goes on to the next page after the current click handler returns, and it can still issue a page navigation. Stopping should take effect at those points, so the capture halts promptly and no extra page is requested after the stop.

In AllPagesCapture::step, after BitBtn11Click succeeds, the code goes on to ask for the next page. In goToPage, it gets the run state and at once runs the gotoPageP script in the embedded browser. Neither place checks run.stopRequested. BitBtn11Click may run for a while, probably processing events, so a stop set during it is ignored, and the run moves forward by one more page. goToPage is probably reached from more than one place, and any of those callers can still navigate after a stop.

I'll guard both points. In step I'll return false when BitBtn11Click fails or stopRequested is set. In goToPage I'll return false before touching the browser. I prefer checking in goToPage itself over checking at every caller, since it covers all of them. In that early return I leave message alone, and I don't consult scriptErrorEndsRun. Callers that treat false as an error still need a look, so that a stop isn't reported as a failure. A test should set stopRequested during the click handler and check that step returns false and that no gotoPageP script runs afterward.